Several tests and benchmarks each build their own fake PE images with hand-placed bytes: the MZ signature, the e_lfanew pointer at 0x3C, the PE signature, machine, magic, checksum, directory count and the certificate-table entry. These copies have drifted apart in offsets and in how they write integers, and they are hard to read or trust. We want one shared way for test code to describe a minimal PE header by its fields, so every fixture produces consistent images. No test should change what it checks.

In this file, MakeTestPeImage fills the first 0x200 bytes with zeros. It writes 'M' and 'Z', then uses PutTestUint, a little-endian byte loop, to place the header offset at 0x3C and the PE signature at h. It then writes machine at h+4, optional header size at h+20, magic at h+24 and a checksum of 0x12345678 at h+88. The directory count goes at h+24 plus 108 for PE32+ or 92 for PE32. Other fixtures do the same work with their own literal offsets, such as 152 or 168 for the certificate entry, and each sets a different subset of fields.

I am moving this into a shared test-support header that offers a field struct with defaults, a header writer, a DOS-header-only writer and a little-endian put helper. The alternative would be to keep PutTestUint as the common primitive and share only that. That still leaves the offset arithmetic scattered, and the offsets are where the copies drift. So I describe fields by name and compute offsets once. PutTestUint stays as a thin wrapper, so its callers in this file keep working.

Edge cases need care. Images here use both layouts, 0x014C with 0x010B and 0x8664 with 0x020B, so the writer must choose the directory-count offset from magic, as the current code does. Other callers pass a PE header at 0x78 in an 0x84-byte buffer, so the writer probably has to cope with buffers too short for every field. The existing tests that use these images should pass byte for byte, which is the main check. A small test confirming that the writer puts each field where the old hand-written bytes went would also be worth adding.